The HTTP request classes don't follow the project's agreed formatting style. Empty constructors span several lines, wrapped expressions begin continuation lines with `+` or `&&`, and wrapping is inconsistent from class to class. Every class should match that style, including this max-people request, so the automated formatter leaves them unchanged and later edits show only real changes. Behaviour must not change.

Right now TmMtgMaxPeopleHttp has an empty constructor that takes four lines to forward parent to HttpHelper. Its query and URL concatenations wrap with the `+` at the start of each continuation line. The failure emit in handleReply sits on one long line. The sibling classes (nickname change, token, SDK info, meeting query and create, service token, WeChat binding) have the same habits, and they don't match how the formatter wants these constructs laid out. I'll reformat them all together so none of them stays inconsistent.

The target layout puts an empty constructor with its initializer on one line, puts binary operators at the end of the broken line with continuations aligned under the first operand, and wraps overlong calls at the argument. For the failure emit, that means breaking right after the opening parenthesis. I won't reorder or rename anything, and I'll leave string literals alone. The query still starts with access_token and then tenant_info, and the path segment stays exactly the same. Every change here is whitespace, so the requests, the signals and the failure tags (TmMtgMaxPeople with ResultForm::Tagged) all stay as they are. A test should confirm that the build succeeds, that the generated request URLs and bodies are byte-for-byte unchanged, and that running the formatter over these files gives no further changes.